The test suite is carrying more than it needs. Several tests check the same behaviour twice, split one rule across two fixtures, or lean on outside details like /proc memory figures or temporary file handles. That makes the suite slower to read and more brittle than the behaviour it guards. I want each rule checked once, at its telling edge, with related checks folded into one.

The settings round-trip test also has to follow the settings writer, which now takes the metrics setting. A profile where metrics were never turned on must get no metrics section.

In this settings test file, the round trip builds its stored profile from a file-scope constant, kFirstExit, made from FirstExitSettings("agw://localhost:8000"). It then edits the Backend line to "sim". That constant is built during static initialisation, before any test runs, and only one test needs it. Calling FirstExitSettings("sim") inline gives the same starting text without the Backend edit, so the stored text says directly which backend it was made for. With the constant gone, the AFileTooBigToReadIsNotReplaced test loses its lead-in comment and goes too. Whether the writer's refusal of an oversized file is pinned anywhere else still needs a look.

The round trip's call to WriteSettingsFile now passes a fourth argument. I pass "" there and note that metrics were never turned on, so the expected text stays exactly what it was, with no section of their own. That is the edge worth pinning here. The case where metrics are on belongs in a test that looks at that section, not in this long round trip.

Several checks here repeat something nearby. ProfileText on "\n\n" only restates the line-end rule that the mixed CR/LF/CRLF case above it already shows. Saving into a path under a file, "link.ini/hopw.ini", adds a third failure path next to the size limit and the read-only directory. The directory checks after it still hold the "whole or not at all" claim. The AnswerText table belongs to the answer-text code, so it leaves this file along with the acquisition/answer_text.h include. It probably sits better beside that code, and I need to confirm it is covered there before relying on that.

The XDG path test is a two-row loop over a struct. Written as two plain sequences, with "relative" marked as ignored inline, it reads more simply and checks the same two results. HOME stays set for the rest of the file, as the comment says.

The reply-box test now sets up two channel states: a prompt line followed by a leftover line, then twenty full lines. I can fold both into one record. I fill every slot with 98 characters and an LF, then put "=>\r\n" in slot 15. Filling by memset alone relies on the channel record starting zeroed. It is value-initialised, so byte 99 of each slot is already NUL and the explicit terminator can go. One call then shows three things. The first group is cut to 1023 characters, and the 'k' line (line 11) is cut inside it, which the 1022..1024 substring and the final LF pin. The shown length is 1023 plus 4 × 99. And slot 16, which follows the prompt, is blanked in the record so it stays hidden on later refreshes. The exact length is the assertion that catches an off-by-one in either the cut or the blanking, so it stays an ASSERT. I move the explanation of the box into a comment above the test.

The sibling test files get the same trimming. Examples are FileNameKeepsLettersAndDigitsOfTheFirstEight, which loses its empty and lowercase call rows, and ScanDecimal, which is dropped. The resident-memory test that reads /proc/self/statm goes. The availability printer writes to named files read back through ReadAll instead of rewound tmpfiles. The tooltip test and the extra diagram-mapping row go as well. Once the suite is trimmed, the remaining tests must still build and pass with the new WriteSettingsFile signature. Every other caller of it in the project needs checking for the new argument too.